Opening a script with extremely deep nesting, such as a hundred thousand blocks inside one another, should load and save in time and space proportional to the rows. Every step still needs its own complete, independent copy of its definition's attributes, with values and order intact.

Today, when a step is built from a catalogue definition, in both the plain case and the case driven by a parsed node, the code walks the definition's attributes. It re-adds each one through Attributes().Add, passing name, type, value, array values, required flag, default and description by hand. That is done once per step, so with 2 × levels + 1 rows the per-attribute cost of Add is paid for every row. I expect Add does more than append, probably a lookup or validation. The hand-written argument list also has to stay in sync with CAttribute: any field Add does not take is silently dropped. A bulk copy that clones each CAttribute whole and replaces the list in order avoids both problems. I will put it on CAttributes as CopyFrom, built on assignCopies over m_items.

The copies must be new objects, never shared pointers. Otherwise editing a step's attribute would change the catalogue definition. Afterwards, the node's own attributes are still applied by looking up the copied attributes by name, so the names of the copies matter. The test should open a file with a hundred thousand nested if blocks and check the row count, the depths and the endif rows. It should save the document and check that the file size stays proportional to the rows. Then it should reopen the file and confirm that the inner var keeps its name attribute value.